Some of the game's pictures are still drawn in code rather than from the art sources. Entries that give only a shape= (round buttons, HUD bars, mystery boxes, iso objects) use hand-coded shape families. Icons, badges, discs, dials, HUD bars and offer-screen pictures also tend to carry words, such as initials on an icon or "Best" on a badge. Every picture should come from an SVG source. An icon should sit in its proper seat, and animations should visibly move. A missing source part or unknown icon should fail loudly rather than produce a blank or invented picture.

Today the painter works in two ways. When an entry names art=..., it draws the SVG source. Otherwise it picks one of several shape families written in code: panels, ribbons, buttons, coins, gems, boxes, isometric objects and splash screens. So a line like "shape=round" and a line naming ui/disc can produce different pictures for what is meant to be the same button. Words appear wherever an entry asks with text="...". In practice that has let signs that should speak through their drawing carry lettering instead.

The fix I want is to drop the drawn-in-code path entirely. A shape with no art= resolves to the source part it stands for: round to ui/disc, bar to ui/hudbar, box to promo/mystery, and probably others along the same lines. After that the painter follows one route. Icons are laid on top from the icon family (icon=art:NAME). A bare icon name like "coin" should probably resolve to art:coin, because the bar case pairs icon=coin with icon=art:coin. I prefer this to keeping the coded families as a fallback. A fallback would let the two routes drift apart again, and a missing source part would quietly get an invented picture.

There are two refusal cases. An icon the family does not have, such as art:no-such-icon on a disc, must throw a runtime_error rather than draw the disc bare. A shape with no source part must also throw. The example is an iso entry with foot=1x1 and height=20 and no art. I need to check which shapes have real parts and make the mapping explicit, so an unmapped shape fails at paint time.

Icons also need to sit where the picture expects them. On a 40x36 disc the icon belongs in the middle, within roughly columns 8 to 32 at 1x. On a 106x40 HUD bar it goes on the seat at the left end, columns 0 to 31. The rest of the bar is the field where the game writes its number, so the icon must not touch it at all. The seat bounds have to scale with the scale factor. Animated sheets such as MysteryButton.plist and gift_anim_sheet.plist should change visibly from one frame to the next, not repeat one still image.

On the manifest side, every entry whose art starts with promo/, or is ui/disc, ui/dial or ui/hudbar, or that has an icon, should have its text= removed. The header comment on the painter should describe the new single route. The manifest probably also needs a pass so shape-only lines still resolve, and the icon sheet may need new entries.

The tests should pin down several things. First, there should be no text on any drawn-sign entry in the real manifest, and more than 100 such entries, so the filter cannot silently match nothing. Second, each shape-only entry should be pixel-identical to its named-part twin at scales 1 and 2, with over a quarter of its pixels opaque so a blank pair cannot pass. Third, both refusal cases should throw. Fourth, adding an icon should change more than 30·scale² pixels inside its seat and none outside it. Fifth, consecutive frames of the two animated sheets should differ in more than 20 pixels.